Protocol modules such as the TCP client and UDP have a peer address setting, but the simulator takes any string for it: an empty value, three numbers, 256, leading zeros or trailing spaces. A bad address should be refused with an out-of-range error, the same way other invalid string features are refused, so that only a proper dotted IPv4 address is kept and read back.

In YdSimFeatureOps::Set, the string branch already checks the length limit, the technician authority format through ValidAuthority, and the setting-time format. Nothing checks address features, so values like "127.0.0.256" or "a.b.c.d" are stored. The new protocol parameters with addresses are TcpclientServerIp and UdpRemoteIp. Both are module-scoped and end in "Ip". I don't want to list names one by one the way the authority check does, so I'll key the check on d.scope == Module plus the "Ip" suffix. That way any later protocol kind gets the check without another edit. I should still confirm that no existing module feature ends in "Ip" and carries something other than an address.

The validator splits on '.' and requires exactly four parts. Each part must be 1 to 3 ASCII digits with no leading zero unless it is just "0", and its value must be at most 255. I avoid a permissive parser such as QHostAddress because it probably accepts forms the test wants refused. A trailing space fails the digit test, and an empty string yields a single part. Failures go through YdSimOps::Fail with OUT_OF_RANGE, the same as the checks around it. The test should reject "", "127.0.0", "127.0.0.256", "127.0.0.01", "a.b.c.d" and "127.0.0.1 ", then accept "127.0.0.9" and read it back unchanged.